The kd-tree k-nearest-neighbour and radius searches can drop points that lie exactly at the pruning distance. The pruning distance is a rounded value, for example the rounded square root in the Euclidean case. When it is converted back to a surrogate, the result can land a few units in the last place below the rounded cell bound of a point at exactly that distance (sqrt(3) squared gives 2.9999999999999996). The search then skips that cell, and the results lose a tie at the k-th distance or a hit at the radius. Points exactly on the boundary must always be found, matching a brute-force scan.

At the moment, KdKnnSearch::visit converts the heap's current bound to a surrogate with metric_.to_surrogate. It prunes any cell whose accumulated cell_bound is greater than that surrogate. It does this at entry, after pushing the split point, and again after the near child returns. KdRangeSearch does the same once, with the surrogate of the radius. The trouble is that the distance is already rounded, so its surrogate can fall slightly short of the exact value. The cell bound is built from per-axis coordinate_term values, summed in a different order and adjusted through replace_term steps along the path. It can round the other way. The strict comparison then prunes a cell holding a point that sits exactly at the distance.

I don't want to change the comparison or compute distances differently. Instead I will loosen the limit that cell bounds are compared against, using a relative margin plus std::numeric_limits<T>::min() so that underflow of tiny values is also covered. The margin is (2 * dims + 40) epsilons. It grows with dims because each axis term and each replace_term step can add its own rounding error. The constant 40 is slack. The limit is computed as (sb + sb * margin) + min.

This only makes the search visit slightly more. Every point that is visited is still accepted or rejected by its exact metric_.compute distance, so the returned results do not depend on the margin. Pruning is the one thing the margin changes. I'll put this in a shared helper, pruning_limit(sb, dims), placed next to RowsByPosition, so the range search can use it for surrogate_radius_ with tree.dims. The kNN class gets a small limit(b) wrapper, used at all three points where it refreshes sb. For an infinite bound the limit stays infinite, which is fine.

Tests should set up points whose distance from the query is exactly sqrt(3). For kNN, the test should make that point the k-th neighbour, with a tie, and check that the tree result matches brute force. For range search, the radius should be exactly that distance, and the test should check that the boundary point is returned. Repeating this in float and double and across several dimensions would cover the dims-dependent margin.